Today, Open Config does nothing useful without a connected detector. If the program was never connected, or polling was halted by "Error Time Out" while the port is still open, it only says so, and a parameter file cannot be looked at or edited offline. I want Open Config in that state to open the file on the controls. Changes there should edit the file, and Save Config should write them back without losing anything the controls cannot show. Nothing may reach the line. I also want a "Compare Files..." command that lists every byte in which two parameter files differ.

Right now `ConfigFiles::openConfig` assumes a file is loaded into the connected detector. `detectorReady` accepts only `LinkState::Polling` with `ParametersKnown`, and anything else gets a message and nothing opened. The existing settings test pins that down: with no connection, triggering `openConfigAction` adds a second message and stops. Under the new behaviour that same trigger tries to open the chosen file itself. In that test there is probably no readable file at the path the dialog returns, so the second message should now say the file "could not be read". I change that expectation and leave the message count at two.

The main design question is what Save writes in this mode. The obvious route is to encode whatever the controls show, but that loses data. A file can hold a PIR threshold of 800, beyond the track bar. It can hold an output time of 2500 ms, which the controls show as 2 s, and function 7, shown as AUTO TEST. It can also hold the store-request bit and flag bit 0x0020, nonzero reserved bytes, and nonzero pad bytes at offsets 5 and 43. So the file mode keeps the bytes as read, and each control change edits only its own value in them. The test has to prove that byte for byte. It writes such a file, opens it, and applies four edits in turn: MW threshold 310, OUT #1 Time AND 7 s, OUT #3 enabled, and PIR2 lens Angle. After each edit it saves to a fresh name. It then checks that the saved record equals the original with pads re-applied and only the accumulated edits in place. It also checks that the window shows modified before each save and clean after it.

Each edit also needs a check that the screen follows the value: the threshold label, the "7 sec." label, the function combo becoming enabled, and the tconv maximum of 22 after the lens change. The lens edit is special because it replaces the whole PIR2 channel with the lens's preset, {380, 10, 8, 2}. On open I also check three things: the title names the file and is not modified, status panel 1 reads "site.bin (not connected: nothing is sent)", and the opening message warns about the pad bytes and the out-of-range PIR threshold.

The halted case is the edge that matters most. There `link().LinkActive()` is still true, yet no detector is answering. So the test runs with two data rows, "never connected" and "halted, its port open". In both rows, Store and Revert must stay disabled. A direct `requestStore()` must leave `PendingSettings` false and the poll timer stopped, and the peer must have received nothing.

Leaving the file has to ask about unsaved edits. In the Connect test, choice index 2 (Cancel) keeps file mode active and sends nothing. Choice 0 (Save) writes the file in place under its last saved name, clears the title back to "Ostrevo SetUp" and connects. The read-back then shows the detector's own values, not the file's. The first answered status tick must be Poll8, so no edit from the file goes out. Exit gets the same question through `mayLeaveFile`.

Compare Files builds on `CompareRecords`. That function returns the parameter differences plus the store-request bit, each reserved byte and each pad byte. I test it in two ways. One test compares the original file with the save taken after the threshold edit and expects "differ in 1 setting(s)" and "MW Threshold: 300 -> 310". The other flips every bit of every byte of the factory record and requires exactly one difference each time. It also requires an empty result when a record is compared with itself. That catches any byte the comparison misses or counts twice.